Loading a disc onto the Edit tab from disc data reads the disc data file. The end of the load then reads it again to learn what the slot holds, and a save reads it a third time to check the slot. The file should be read once. Later steps should reuse that reading while the file is unchanged, and read it again only if it changed.

Today fromDiscData calls Get_DISCDATA_Record on discDataPath(m_dataDir) and checks whether the id came back zero. It keeps nothing about what it found. So finish() calls checkSlot again to fill slotAtLoad, and save() calls checkSlot once more. I want fromDiscData to record the file's state in the model's slotSeen before it reads, by taking it on the path. After the read it sets slotAtLoad to the id it just got, or to an empty DiscIdRecord when the slot is empty. finish() then skips its own read while slotSeen says the file is unchanged, and save() compares against slotAtLoad the same way. I take the state before the read, not after, so that a change made during the read shows up as a change. That costs at worst an extra read, never a stale one.

Clearing slotAtLoad for an empty slot matters. Otherwise the previous disc's id could stand in as the slot's content. The error path still returns false after setting these fields, and that probably does no harm. A test should load from disc data, touch the file, then save, and check that the slot is reread. With the file untouched, the save should compare against the recorded id without reading the file.